Asking logind on another machine to reboot can hang for as long as the machine takes to answer, or forever. This happens through the connection and through each call. Callers get no bounded wait and have no way to stop a request that is stuck. A reboot request should give up after a fixed limit, and another thread should be able to end it early, in which case it is reported as refused.

Today LogindRebootRequester::requestReboot opens the bus through a small openBus helper. It then calls SetWallMessage and ScheduleShutdown with plain sd_bus_call_method. Nothing bounds how long either call waits, and nothing can interrupt them from outside. The project already has a cancellation object and a per-call limit in SystemBus.h, and the service-manager code takes the same approach. So I give the requester its own BusCancel member. I add a public noexcept cancel() that forwards to it, and I document that each call waits at most kBusCallLimit, with the connection counted in the first call. That is why the header must now include SystemBus.h.

requestReboot has to clear the cancel at the start, so that an earlier cancel does not kill a fresh request. There is one edge case. If SetWallMessage gets no reply at all, whether the machine is unreachable, too slow or cancelled, the request should stop as Refused. Going on to ScheduleShutdown would only wait out the same limit again. A test should pin down that a cancel issued from another thread makes a blocked request return Refused promptly.